Scanning a card is slower than it needs to be. Each read waits for the scan of the previous block to finish, and the scan then waits for the next read. Reading should run ahead while earlier data is scanned. The scan's results, bad-sector reporting and memory use should stay the same.

Today `Run` works in a single loop. `ReadBlock` fetches `kReadSize` (8 MiB) after the carried header bytes. On failure it rereads in `kSectorSize` pieces, zeroing bad sectors and logging each run of them. Only then do `ObserveFileSystem`, `FindHeaders`, `Extend` and the joiner see the data. The card and the processor take turns sitting idle. I will move reading to its own thread, which hands over a few blocks at a time. Four blocks of 2 MiB add up to the same 8 MiB as the old buffer. Smaller reads also keep the blocks in the processor's cache.

Because the reader reuses buffers, the carry can no longer be moved with `memmove` inside one buffer. Each block needs headroom in front of it, and the carried bytes have to be saved separately before the block is released. Bad ranges must travel with their block, so that the log lines still come from the scanning side and in order.

Tests should check four things. A header that straddles two blocks is found exactly once. A bad run is zeros plus one log line. A short final block gives `scanned` equal to the card's end. Cancelling stops the reader cleanly.